In a large scene where hidden shapes are skipped, a frame can come out missing geometry. The scene first draws only what showed last time, then reads the depth buffer to decide what else to draw. When no depth can be read, it gives up there, so any list drawn only in part stays incomplete for that frame. A depth read of the wrong size is also trusted. When depth is missing or unusable, the frame should look exactly as if nothing were skipped. The next frame should also start fresh instead of relying on what showed before.

Today Scene::drawUnhiddenShapes takes a `partly` vector that says which lists were drawn only in part, limited to the shapes that showed last time. It then reads depth for the viewport. If that read comes back empty, it calls forget(), which resets each list's `shown` set, and returns. Nothing else is drawn. The shapes that did not show last time are simply missing from that frame. A read of the wrong length is not caught at all: it goes straight into DepthPyramid with viewport[2] by viewport[3] as though it fit. The second read, after the unhidden shapes are drawn, has the same empty-only check.

My plan is to compute the expected pixel count from the viewport, with negative sizes clamped to zero. Any read that is empty or a different size then counts as "nothing tells what is hidden". In that case every list marked in `partly` is drawn whole with drawRecord and its listStyle, in list order, as a pass that skips nothing would draw it. Then I forget. This draws the already-shown shapes a second time, but it avoids working out a complement set without depth, and depth testing makes the repeat harmless. The second read only needs the size check, because after a good first read there is nothing left to draw. Forgetting there is enough.

The test should set up two atoms, a 400 by 300 viewport, a simple projection and a depth buffer cleared to 1.0. On the first draw, nothing is known yet, so the spheres draw whole and depth is read twice. On the second draw, only the shown pair is drawn and the whole draw does not happen. Then I clear the depth. The partial draw should come before the read, and the whole draw after it. On the following frame there should be no partial draw, because what showed has been forgotten.